The test classes still name their data members with an `m_` prefix, as in `m_browser`, `m_host`, `m_server`, `m_peers` and `m_out`. The rest of the project has probably moved to a trailing underscore. This test file for the browser attendee page should follow that convention, the same as the signaling client, signaling server and attendee page server tests being aligned with it. Nothing about what the tests do, check or print should change. The point is that the tests read like the code they exercise, and that readers and reviewers stop meeting two naming styles for the same thing.

This file holds two classes with prefixed members. The small `Tool` helper, a `QProcess`, buffers everything the child has printed to standard output in `m_out`, and `read()` appends to it. The `TestBrowserAttendee` class keeps `m_browser`, `m_server`, `m_host`, `m_signalingPort`, `m_webPort`, `m_url`, `m_memberId`, `m_work` and `m_content`. These are used throughout the slots and helpers: `js`, `report`, `share`, `join`, `initTestCase`, and the four ordered scenario slots that pass state from one to the next through `m_memberId` and `m_webPort`.

Nothing is broken. The need is consistency. The sibling test classes are being renamed in the same sweep, with members like `server_`, `socket_`, `client_`, `peers_` and `port_`, so this file should end up with a trailing underscore on every member. If I leave one file on the old style, the inconsistency just moves somewhere else.

The approach is purely mechanical. Each `m_name` becomes `name_` and the rest of the identifier stays as it is, so `m_signalingPort` becomes `signalingPort_` and `m_out` becomes `out_`. I considered dropping the decoration altogether, but then the fields would sit unmarked among existing member functions. `report()` and `read()` sit next to the buffer in `Tool`, and `state()` and `notice()` sit next to the fields in the test class. A `browser` member would also read worse in lambdas and in calls like `browser.call`. The trailing underscore avoids all of that and matches the other files.

Edge cases are few but need care. The `share()` body wraps a long `std::make_unique<Tool>(...)` argument list across two lines. Renaming `m_host` to `host_` shortens the first line by one character, so the continuation line has to be re-indented by one to keep the formatter's alignment. Other long lines, such as the `waitFor` call for the waiting member and the `QTRY_VERIFY2_WITH_TIMEOUT` on the saved file size, must still fit. I also need to keep default member initializers intact. `server_{0}` and the `content_` initializer from `bytes(16384 * 6 + 4321, 20261207)` must stay byte-for-byte the same apart from the name, because the save test compares against that content. Declaration order doesn't change, so construction order and the destruction order of `host_` relative to `browser_` stay the same.

Nothing outside these classes refers to these members. They are private test fields, and `Tool::out_` is only touched inside `read()`. The macros `CHECK` and `BECOMES` are defined elsewhere in the file. They probably call `report()` or `state()` rather than naming members directly, but I should check that neither expands to an `m_` name, or the build will catch it. A final search for `m_` in the file should come up empty.

As for tests, this change is its own test. The suite must compile and the same four scenarios must pass as before: the full-share wait then watch, the byte-for-byte save, the ended notice, and admission then the 440 Hz tone. No assertion, timeout, regex or message should differ. Any failure would point to a missed or mistyped rename rather than a change in behaviour.